Reading short decimals in OBJ files sometimes yields a float one step away from the nearest one. A value of up to 15 digits without an exponent is divided once in double precision and then rounded again to float. When that double lands exactly half-way between two floats, the second rounding can go the wrong way. The parsed value should always be the float nearest to the written decimal. This should hold for ParseFloat and for coordinates read from v, vn and vt lines, so that loaded geometry matches what any correct parser produces.

ParseFloat already takes a short route for the common form: no exponent and at most 15 digits in total. The mantissa and the power of ten (1e0 through 1e15) are both exact doubles, so the division rounds once. The result is then cast to float, which rounds a second time. Double rounding is only wrong when the first rounding lands the double exactly on a float tie point while the true decimal lies just to one side of it. The cast then resolves the tie to even and can pick the farther float. Decimals like "1.57398921251297" are the kind that can hit this.

I want to keep the fast division, because it is the whole point of the short route, and only detect the bad case. A float keeps 29 fewer mantissa bits than a double. The double is a tie for the float cast exactly when those low 29 bits equal 1 << 28, so that is the test. In that case the short route declines and ParseFloat falls through to from_chars, which rounds correctly. The alternative, calling from_chars for everything, throws away the speed for a case that is rare. Subnormal floats are not a concern: with at most 15 fractional digits, the smallest nonzero value is 1e-15, far above the float normal range. Negative zero must still come out negative, which it does because the sign is applied to the double before the cast.

I am putting this check in one helper so the reading pass can use it too. That pass is getting its own quick route for plain decimals in v, vn and vt lines. The route must decline, and leave the pointer alone, whenever the helper refuses, so that line takes the general path. Anything beyond 15 digits, a dangling point, or a trailing non-blank character also goes the general way.

The test should use from_chars as the reference. It should cover a fixed list of long decimals, "0.350000", "-0.000000", and two thousand seeded random decimals of 1 to 15 digits with random sign and point position. It should compare both the value and the sign bit. It should also feed the same strings through v, vn and vt lines via LoadOBJFromMemory and check the stored coordinates, at index i + 1, since slot 0 is probably reserved.